The feed and the window do not get a single, consistent picture of the chosen parking airport. The feed needs exactly one elevation. It should be the airports table's value right after the airport is chosen. Once the airport's scenery file is installed, it should switch to that file's elevation, which is the reference the ground rule uses. When the airport is forgotten, there should be no elevation at all. The feed must also be told which of these it has. The window must show the airport's name, the file's texts, whether the file is loaded and how many stand updates have been received. All of these must reset together.

The existing tests in this suite cover reading airport files: stands, quality factors and their ranges, and the quality text built from them. What they do not pin down is what the parking-airport owner, `parkAirport`, passes on to the feed and to the window as its state changes. The elevation question is the one that matters most. The airports table carries an `alt` for each airport, and the airport file carries its own elevation. Only the file's value is a valid reference for the ground rule. If the feed sees a number without knowing where it came from, it could treat the table's value as ground truth.

I want the owner to be the only source of what the feed and window see. It should publish through two hooks, `toFeed` and `toWindow`, on every change. Doing it this way keeps a single place that decides which elevation wins, instead of having each consumer look up the table or the file itself. The feed copy carries the code, `elevationFt` and a `fileElevation` flag. The flag lets the ground rule refuse the table's value without having to guess. The owner also exposes `fileElevationFt()` as an optional, so that "no file yet" cannot be mistaken for zero.

There are three edge cases. First, choosing an airport must publish exactly once to each hook. The feed gets the table's 1400 ft with the flag false. The window gets "LSZH (ZRH)" and an empty quality text, since no file has been read. Second, installing the file through `gf_loadParkStands` must switch the feed to the file's 1416 ft and set the flag. The chosen record must keep its own latitude; only the elevation changes hands. Third, `forget()` must clear everything together: the code, the flag, the optional, the name, the loaded mark, the stand count and the update counter. A stale counter carried into the next airport would be misleading. `countStandUpdate()` has to republish the window state each time, not only on load.

Beyond this test, the owner needs the hooks, the two published structs, the counter and the file-elevation accessor. The loading path must hand the file's elevation and texts to the owner. The feed and window code probably need to switch to consuming these copies. The test should assert the publish counts after `choose`, the elevation and flag at each stage, the window fields after loading (loaded, one stand, publisher "FlyTampa"), a count of two after two updates, and the full reset after `forget`.